The stop tests never press Esc while the search is on its way back from a solution, at a point where the player has a trial digit shown that has not been tested yet. An Esc that lands there could leave the game different from the same search run without Esc, and no test would notice. I want a test that proves Esc at that moment changes nothing. The solved grid and the row-splitting helper are also copied by hand into many test files. One shared definition should replace those copies so the fixtures cannot drift apart.

This test file keeps its own copy of the smallest solution of the empty grid as an 81-character literal, along with a local `rowsOf`. The other test files hold the same nine rows as a vector, written out again and again. The solver test builds its "rectangle" grid inline: the solution with (1,1), (1,2), (4,1) and (4,2) cleared. The Esc test turns cell strings into game-file row strings twice, by hand. The first time it puts the "0" pad in front and maps "." to "0". The second time it only pads, because `kPuzzle` has no dots. The shared grid helpers now provide the solution as rows, `rowsOf` and `line`, so I take those here and get `kSolved` by joining the shared rows.

I want the rectangle grid in a second test, so I move it to file scope as a constant. I also add one helper that makes the padded row strings and always maps "." to "0". That mapping does nothing to `kPuzzle`, so both existing call sites keep their behaviour and now read the same way.

The case that is missing is Esc during the short way back after a solution has been written. I can only reach it if events are delivered at every yield. The rectangle grid suits it because nothing in it is forced, so loading it leaves the cells as they are, and I assert that. Clicking at (15,15) selects (1,1), and `BevelButton2` shows 2 there as the trial digit. I assert that `BevelButton10` is enabled, so that the trial really is untested when the solve starts. Then I clear the messages, turn on `eventsAtEveryYield` and choose the solve menu item.

For the comparison I run the same sequence twice from `SetUp`: once without Esc to get the expected `GameState`, and once with Esc. In the Esc run, `duringMessage` presses Esc on the message. `duringEvents` presses Esc at every yield once `feld` differs from its value before the solve, that is, from the moment the solution is written. Before that point it does nothing, so the search is never stopped early and only the way back is tested. Every press at a yield made after the message has appeared bumps a counter. Asserting that counter is above zero guards against the test passing only because no Esc ever reached that stretch.

The test should pin down the following. `differences(escaped, expected)` is empty. `feld` ends as `kSolved`. `flag_bruteSolved` is set. There is exactly one message and it reads "Gelöst ...". Nothing is left in `unhandled`, and no quit was requested. Each helper run is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed precondition stops the test. The hooks are reset to null after the menu choice so they cannot leak into the state capture.

Several other files also need to switch to the shared grids: the propagation, debug-listing, candidates, game-file and pool-file tests, and the render test. In the render test, `withGap` used to carry its second gap in the literal last row. Once it is copied from the shared rows, that gap has to be set explicitly at [8][8]. The framed and one-line text forms in the pool and framed-output tests should come from the shared formatter as well. The dot substitution moves into a small `dotted` helper there, since the shared `line` presumably just joins the rows.